The skydome program draws only through the OpenGL driver's pipelines. There is no way to run it through the engine's own software transform, clipping and lighting, so nothing shows that the two paths produce the same picture. It also cannot turn on the debugging overlays: the ground, the wire mesh of the faces towards the viewer, and the vertex normals. The program's other toggles (flares, data display, fps, menu) cannot be switched from the command line either. I want both switches, with unknown overlay names refused by name, and tests that check each path from screenshots.

Today the skydome program renders through whatever pipelines the driver's setup installs. The run tests drive it with options like -vms, --frames, --screenshot and --resolution and read the resulting PNG. Nothing lets a run pick the engine's generic software pipelines, so that code path goes unchecked end to end. The overlays that exist for debugging the dome (ground, wire, normals) and the program's own toggles cannot be chosen from the command line. The need is a comparison and inspection tool, not a bug fix.

For the options, I'll add a --show LIST and a --software-pipelines flag to the option table. Each --show name is matched against a table of member pointers into SkydomeOptions, which avoids a chain of string compares. "none" clears every flag, and names after it turn flags back on. Each unknown name is collected, so one message lists them all ("unknown overlay 'grid', 'sky'"). An empty item reads as "(empty)", and an empty or missing value gets the generic refusal. The help text has to carry "--show LIST" and "--software-pipelines" because the help test looks for them. In the bench scene, GlScene gains a rings argument and a UseSoftware switch. That switch sets the default atomic, sector and material pipelines and the Im3D transform and render pipelines, one per primitive type, to the generic software ones or back to nullptr.

In this run-test file I need a helper that takes a screenshot of the second frame with given arguments. It should remove the file before and after, and assert a zero exit status. I pick the second frame because the first may not yet reflect a settled state. I also need a per-channel tolerance compare, Within, and <set> for one check.

The first test renders driver and software at 9 and 32 rings. It requires at least 99% of pixels to agree within 8 per channel. It also guards against two identical empty pictures by requiring more than a quarter of the pixels to differ from the flat 64,64,64 background. Exact equality is wrong here because rasterisation and lighting differ slightly between the two paths. Testing both ring counts catches tessellation-dependent clipping differences.

The overlay test compares a --show none render against ground,wire,normals, drawn both ways. At some near-corner pixels the plain picture is background, while the overlay picture is green-dominant with at least three distinct green values, which shows a texture rather than a flat fill. Wire-coloured pixels (about 160,64,0) must be plentiful, and none may sit in the top 60 rows, since the wire lies on the dome. Normal-coloured pixels (about 64,160,0) must be plentiful too, with some over the plain background, because normals stick out past the outline. The pixel coordinates and colours are tied to the 640 by 480 view and the overlay colours. If those defaults move, these numbers will need another look. The two overlay renders must agree on 98% of pixels; that bound is looser than the dome comparison because thin lines rasterise less consistently.

Finally, a run with "--show wire,grid" must exit with status 2 and name 'grid'. --help must list both new options. Parsing is unit-tested elsewhere, so here I only check that the message reaches the user.